When the platform web view's process dies, the editor keeps a dead page: no one is told, any slider drag the page left open stays open on the host parameter, and the user sees nothing useful. The editor should notice that the page is gone for good, close open drags, hide the browser, and show a short note instead, while the host keeps running.

Today the browser header gives subclasses hooks for page loads, network errors, window close requests and new-window attempts. It also has hasBackend, which only says whether a platform web view is running. Nothing marks a web view that existed and then stopped, so the editor cannot tell a dead page from a live one. I'll add a backend callback that latches a webViewEndedFlag and a virtual webViewEnded(reason) hook. The callback is guarded by the alive flag so it does nothing during destruction, and it ignores repeat calls. The query is hasWebViewEnded. Before calling the hook, the callback runs notifyPageChanging, so lifetime listeners such as the slider relays end any gesture the page left open.

The default hook does nothing. The editor's SinglePageBrowser overrides it to hide itself and repaint the parent. The editor's paint then draws the note over its fill when hasWebViewEnded is true. Tests should pin down that a backend ending mid-drag gives matching gesture begin and end counts, that a second end is ignored, and that the browser ends up hidden.